A plotted result shows only the pointwise envelope as a grey band around the observed curve. That band cannot tell whether the observed curve as a whole lies outside what the simulations produce, so users read too much into single points that leave it. They want the option to overlay a 95 % global envelope (extreme rank length) computed from the run's saved simulations. It should appear as a darker outline over the grey band, with the observed values outside it marked in red and the p-value in the title. They want this both in the plot window and in saved images.

Today the figure painter draws, per panel, the pointwise band in light grey, the observed curve in black, a dashed zero line, the axes and a title. The only inputs are the loaded result figure. Nothing reads the simulated curves kept in the run's temporary file, so the figure cannot show a global envelope. The pieces around this file now supply one: a `GlobalBand` on each panel, built by `add_global_envelopes` from the temporary file, holding `lower`, `upper`, the `outside` runs and the `touching` indices. A `paint_global` step draws the outline in `kGlobalBandColour` and the outside runs in `kOutsideColour`. Here I pin both halves down in the figure tests: the numbers and the pixels.

The fixture has to be small enough to work out by hand. I write a four-point run. All curves are 0 at t = 1 and 2. At t = 3, the 19 simulations are (j − 10)/10, and at t = 4 they are the reverse, while the observed curve sits at 3 at both. The observed curve is then the only one with two pointwise ranks of 1, so its extreme rank length p is 1/20. The band of the simulations is ±0.9 at t = 3 and 4 and 0 earlier. I set the level to 0.05, and the expected `upper`, `lower`, a single `outside` range from index 2 to 3 marked `above`, and a title containing "global ERL 95 %, p = 0.05" all follow directly. The .dat file gives the number of simulations as 19, and the tmp file is written with CRLF like the .ktt so the reader's tolerance of that is exercised too.

For the rendering I could compare whole images, but that breaks on font or antialiasing changes. Instead I sample a few pixels through `layout_figure` and `PanelFrame::map`. Red must appear at (3.5, 3), on the red polyline between the two outside points, and not at (1.5, 0), where the observed curve is inside. The outline at (3.5, 0.9) must be darker than the band. At (3.5, 0.5), inside the global band, the pixel must still be exactly the pointwise band grey. That shows the global band is an outline, not a fill that hides the pointwise one.

Thin lines land between pixel rows, so each probe scans two rows above and below. `darkest_near` takes the minimum grey over those rows, using `std::min`, hence the `<algorithm>` include. `red_near` looks for an exact `kOutsideColour` pixel, which the 2.5-wide red pen should produce at least once. For the outline I allow anything under 140 rather than the exact 70 of the outline colour, since a 1.5-wide antialiased line may never reach full strength on any pixel. It still clearly beats the band's 211.

The test needs the `global_figure.h` include for `add_global_envelopes` and `GlobalBand`. The value range now includes the global edges, and the title shrinks to fit, so the longer title with the p-value does not spill out of the image. The touching rings are not exercised by this fixture, which probably wants its own case later.